In a UNION, the result columns should take the left block's names, aliases included. Today an alias such as "select w as x … union select v … order by x" is lost or wrong, so ordering by the alias and reporting result column names don't behave as users expect.

AddUnionFieldPair looks up each side's field definition with GetDef(LeftColumn.FieldNo) and GetDef(RightColumn.FieldNo). The child column carries both a FieldNo and a ShownNo. The AdvFieldDefs of a result dataset probably follow its shown columns, not its stored field numbers. So when the two numberings differ, the pair is built from the wrong definition. That gives the wrong name, and probably the wrong type when checking whether the pair is Comparable. The fix is to index by ShownNo on both sides. The alternative of mapping FieldNo through the cursor's FieldDefs, as GetFieldName now does for materialized links, would fit less well here, because these definitions already follow the shown layout.

The edge case is a pair that cannot be compared. Only UNION without ALL keeps it, and that still depends on reading the right definitions. I still need to check that GetFieldName stops looking through a streaming operator's links into its children and returns its own names. The test should pin down that "select w as x from b where aid = 2 union select v from a order by x desc" sorts correctly and that the result names are {"x"}.